When a plug-in throws a C++ exception out of its setHost or main entry point, the exception unwinds straight into the host, which should never happen across a C boundary. The host should contain it, report it as a fatal error, and let tests see what escaped and from which action.

Right now Plugin::setHost and Plugin::action call the plug-in's function pointers directly. Anything a plug-in throws passes through a C ABI boundary into our code. That is undefined in principle. The right place to stop it is the border in Plugin. Catching it further up in callers would miss setHost and would leave each caller to repeat the guard. In action I catch std::exception to keep what(), then catch (...) as a fallback, and return kOfxStatErrFatal. The name can be null, so I label it "(null action)". setHost returns nothing, so there I only record the escape.

The Host needs a place to keep these records. I add escapedExceptions() and recordEscape() beside the other records. They are guarded by recordsMutex_, because plug-ins render on several threads. clearRecords must clear them as well. The probe plug-in gets a "ProbeThrow" action that throws. The test checks that the list starts empty, that the status comes back kOfxStatErrFatal, and that the record reads exactly "ProbeThrow: escaped on purpose".